The escape-sequence buffer the VT100 parser uses holds its bytes in a heap-backed std::string. Growing it as a sequence is read can allocate, and so can copying a buffer. A terminal stream moves many sequences through this path, so the allocations add up. I want holding and copying a sequence to cost no heap allocation. The 1024-byte cap and the overflow behaviour must stay as they are. Callers that read the text, including SequenceText, ParseParameters and the CSI final-byte check, must keep working.

TSequenceBuffer keeps its bytes in a std::string and enforces kCap by hand. Append(ch) sets overflowed_ once the size reaches kCap, and the bulk Append clamps to the room that is left. Both grow the string, so a growing sequence can reallocate, and copying the buffer copies a heap string. The cap is fixed at 1024, so the storage can be a fixed char array of kCap with a length_ counter. The array sits inside the object, so no allocation is needed. I prefer this to reserving capacity in the string: a copy would still allocate, and the cap already fixes the most the buffer can ever hold.

A plain array would make the implicit copy move all 1024 bytes. I write a copy constructor and assignment that copy length_, overflowed_ and only the first length_ bytes. Restart writes bytes_[0] directly and resets the length and the flag, so it behaves the same as Clear followed by Append. DropLast only decrements when length_ is not zero. The bulk Append still clamps count to the room left before its memcpy, so it cannot write past kCap. A zero count copies nothing.

Text() can no longer return a const std::string&, so it returns a std::string_view over the used bytes. Callers have to adapt. SequenceText builds a std::string explicitly. ParseParameters holds a string_view, and since it only indexes and checks size, that works unchanged. CSIFinal compares the view directly. Other users of Text() probably need a check for the same reason. Tests should cover appending up to kCap and one byte past it, a bulk append that crosses the cap, Restart after an overflow, copying a partly filled buffer, and that sequences with embedded bytes still match.